Several shell test files each carry their own small helper that collects the text of every message box the scripted platform recorded. Each also writes its own lambda to turn a parameter row's name into a gtest test name. The shortcut editor tests do both: a private `Errors()` member and an inline naming lambda. These copies are slowly drifting apart in name and shape, and each new test file adds another. I want one shared way to read the message boxes and one shared way to name parameter rows, used by the shortcut editor tests. Every assertion and every generated test name must stay exactly as it is now.

The shortcut editor fixture, `ShortcutEditorTest`, has an `Errors()` member. It walks `platform_.CallsOf("MsgBox")` and copies each call's `detail` into a vector of strings. The tests then compare that vector with the expected "Error: ..." texts, check that it is empty, or count its entries. The time log tests repeat the same loop as a free function `Messages(platform)`. The comments tab tests repeat it again as `Boxes()`. Other tests read `CallsOf("MsgBox")` inline. Parameter naming has the same problem: each `INSTANTIATE_TEST_SUITE_P` spells out a lambda that returns `row.param.name`, and for `BadName` it first wraps the name in `std::string`.

Nothing here is broken, but the duplication is real. The fix is to move the collection up one level. `AddinFixture` already owns `platform_`, so a `MsgBoxes()` accessor there is the natural home. Each test file can then drop its private copy rather than keep a local name that merely forwards to the shared one. I prefer that over keeping `Errors()` as a thin wrapper: a second name for the same list would bring back the drift I am trying to remove. For naming, the shared test support header `host/support/named_rows.h` provides `host::test::RowName()`. It is a callable object, so it can be passed where the lambda sat.

The main edge case is the parameter name type. `BadName::name` needs the explicit `std::string` conversion in the current lambda, so it is probably a `const char*`. `CacheCase` and `TabCase` return `row.param.name` as is. `RowName` therefore has to accept any row whose `name` converts to `std::string`, and produce the same text. If it did not, the generated test names would change, and any filters or reports that rely on them would break. I should check that `RowName` is a template over the param type, not tied to one struct.

This file also needs the new include. Every use of `Errors()` has to become `MsgBoxes()`: the empty check after a cancelled New, the refused-name messages, the three closed-database errors and their prefix loop, and the deleted-elsewhere message. The assertions must keep their current expected values. The same replacement goes into the time log, connect, window and comments tab tests, which share the fixture. I should confirm each of them gets `MsgBoxes()` from the fixture rather than from something local.

No new behaviour needs testing. The proof is that the suites still pass unchanged, with the same expected message texts and the same counts. Things to compare include the three "did not take the change" errors on a closed database and the single refusal per bad name. The generated names of the `Names` instantiation must also match what they are today, which confirms that `RowName` yields the same strings as the removed lambdas.